Several calls in the Windows platform sources run past the project's line-length limit. Examples are the CreateFileA call in TryOpen and the WriteFile call in AppendFile::Append. These lines break the formatter's column rule. They are hard to read in side-by-side review, and a format check would flag them. They should be rewrapped to fit, with no change in behaviour.

TryOpen passes seven arguments to CreateFileA: path, access, the shared read/write flags, no security attributes, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL and no template. The line breaks after OPEN_EXISTING, so the first line runs too long. The WriteFile call in AppendFile::Append has the same problem: the byte count cast and the written counter push the first line too far before it wraps to the null overlapped pointer. This is purely layout, so I only move the break points. Each call keeps its arguments in the same order, and the conditions and error handling are untouched.

The same overlong wrapping probably appears in sibling platform files, in the file-time and read/write helpers, the ISAPI context wrappers, the profile-string writer and the code-page conversions. I rewrap those consistently so the formatter passes everywhere. No behavioural test applies. The check that matters is that the code still compiles and the formatter reports a clean run.